When the bridge's sidecar is stopped without the app exiting, calls that are already on their way are not cut short. A call waiting to write to a sidecar that has stopped reading keeps the bridge busy until the write time limit runs out, and queued calls stay queued. Every call present when any stop begins should fail promptly as "stopped", exactly once. Calls made after the stop should get a fresh sidecar, unless the app is exiting. The exit must still leave no sidecar running, even when stops overlap.

Today `bridge.closing` is a single event that only `shut_down` sets. `send_request` checks it under the `running` lock and hands its descriptor to `write_within`, so the exit can interrupt a blocked write. A plain `stop()` only calls `stop_sidecars`, which needs the same `running` lock. If a call is stuck writing a long line to a sidecar that does not read, the stop waits for that write to reach `write_limit`. Queued calls are failed only by `close_queue` on exit, through `queue->closed`. There is also a gap in `send_at_once`: when a pipe write goes through only in part, the rest goes through `write_within` with no closing descriptor at all, so not even the exit can cut it short.

The obvious fix is to set `bridge.closing` on every stop and clear it afterwards, but that does not work. A shared flag that is set and then cleared cannot tell a call that was present at the stop apart from one that arrived after. A call that reads the flag after the clear would carry on against the stopped state, and a call that was blocked would see the flag flip back under it. So each call should take its own event when it begins, through `closing.current()`, and keep that event for its whole life. A stop calls `close(for_good)`, which sets the current event for everyone holding it. `reopen()` then installs a fresh event for later calls. It does this only if the exit has not closed the bridge for good, and only if the current event is still set. That second condition means a stop running beside another stop that has already reopened leaves the new event alone.

Where the reopen happens matters. `stop_sidecars` should call it while still holding `running`, right after taking `current`. Calls that take the lock from then on find no sidecar and start a new one with their fresh event. Calls present at the stop already hold the set event and fail. The stop sequence becomes: close, fail the queued calls, then stop the sidecars. That way nothing waits before the present calls have been released, including a write waiting for room. `stop()` and `shut_down()` then differ only in `for_good`.

Once the write is interrupted, the write path has to know why it failed. If the call's event is set, the call drops its pending entry and fails as stopped, and the sidecar is left for the stop to end. Otherwise it goes through `write_failed` as before. Both `send_request` and the partial-write tail of `send_at_once` need this same branch, so I will share it. `send_at_once` should also check the event before anything else and fail straight away. It must not return `not_now`, because that would queue a call that is already stopped.

The queue needs the event too. `QueuedCall` has to carry its `closing`. `enqueue` checks it under the queue lock, and that check holds up because a stop sets the event before it takes the queued calls. `queue->closed` goes away, and `send_queue` just drains. Failing queued calls becomes a filter: only calls whose event is set fail. A call queued after a concurrent stop reopened the bridge holds a fresh event and stays queued. `send_queued` passes the call's own event on to `send_request`.

A stress test should mix `call` and `call_from_loop`, long and short lines, and occasionally a sidecar that stops reading. It should issue two plain stops partway through and then `shut_down`. It should check that every call settles exactly once and that no sidecar pid recorded as started is still alive afterwards. The jammed-sidecar fixture and the probe's jammed calls should cover the case where a stop or the exit meets calls stuck behind a full pipe.